The chain-run tests never check that results from plugin DLL calls can steer which packages get installed. Nor do they check how an existing-version uninstall property given on the command line is handled. We need end-to-end coverage for both. A DllCall and a computed SetProperty that call procedures in the shipped utils DLL should store their results, and later packages' install conditions should read them to skip or run. Passing UninstallExisting on the command line for a plain install should log that it is ignored, and the install should still proceed.

The ChainRun fixture builds a fake application folder. UseFakeInstallers copies setup.exe and the fixture child renamed to fake.exe, then writes standard.xml and config.xml around the supplied contents. Tests run Setup with arguments and then inspect log_ and the marker files through Ran. Nothing in this fixture exercises plugin calls, and utils.dll is not copied next to setup.exe. So a DllCall naming utils.CallProc probably cannot resolve the library in the test folder. The first fix is to copy utils.dll from the same bin folder alongside setup.exe.

For the plugin test I want one DllCall and one SetProperty to feed install conditions. DllCall stores Newer from CompareVersions(2.0|1.5). SetProperty computes Upper from StrToUpper(abc). Rather than hand-writing condition XML in every test, I'll add a small helper, WithCondition. It inserts an InstallCondition element just before the last closing Package tag of a string returned by FakePackage. Using rfind keeps it correct if the package text ever contains nested elements.

Two packages pin the behaviour. "Skipped" requires [Newer] = 0 and must not run. "Main" requires [Newer] = 1 AND [Upper] = ABC and must run. Checking both directions stops a broken condition evaluator from passing by always returning true or always false. I also assert the exact log lines, "    DLL call  : Newer = 1" and "    Property  : ExprEval='Yes' -> 'Upper=ABC'", plus the "condition(s) false" note. That ties the outcome to the stored values rather than to chance. Those strings must match the logger's current formatting, so I should confirm them against the code that writes them.

The second test passes UninstallExisting=0.9 with -s during a normal install. It expects exit code 0, the "is ignored on other actions than uninstall when it is provided in command line" message, and main.done present. That message text has to match the implementation exactly, which still needs a look. Since UseFakeInstallers is shared, every existing test now also copies utils.dll. That should be harmless as long as the DLL is built into bin for test runs.